The notification server login in thrQSMSMessenger repeats the same send-then-receive block for every command: the TWN challenge, the CHG status change, and the VER and CVR handshake steps. Each copy sends the command, aborts on a send error, logs success, reads the answer with the same timeouts, aborts on a receive error and logs the answer. The copies drift and are tiresome to change. I want each of these steps written once, with the same behaviour and the same log and abort texts as today, so the login sequence reads as a list of commands.

Today RunSession and Handshake each spell out the same sequence twice. For a command string they call msm::SendText on iNSSocket_m, and when it returns less than 1 they call Abort with a step-specific prefix plus msm::SendErrorText(). They then log a fixed "SUCCESS sending ..." line, call msm::ReceiveText into a local string with 5000 and Timings_m.iReceiveMs, and when that returns less than 1 they Abort with another prefix plus msm::ReceiveErrorText(). Last they log a "SUCCESS receiving ..." prefix followed by the answer. The only things that differ are the socket contents, the command and the four texts. Only the TWN step uses the answer afterwards, where it checks for "OK". Handshake reuses one buffer and clears it between steps. CHG reads into a variable that nothing else uses.

I'll add a private member, Exchange, that takes the socket, the command and the four texts, runs that sequence, and returns the answer. It has to be a member, not a free helper, because it calls Abort, LogMsg and Timings_m. Abort is declared [[noreturn]], so the function has no path that falls through after a failure. Callers that don't need the answer can ignore the return value. For the texts I'll use a small struct with four const char* fields, named for the four moments they log. I choose that over four loose string parameters because the call sites then read as one braced group, and the field names say which text belongs to which step. Plain C pointers are enough since every caller passes literals. Concatenating them with a std::string from SendErrorText and ReceiveErrorText still produces std::string.

I considered passing a single step name and building the messages from it, since most read "Error sending X cmd: " and "SUCCESS receiving X cmd response: ". But the texts don't follow one pattern. VER's receive failure says "Error reading", not "Error receiving". TWN calls the sent step "Challenge string" and the received step "TWN response". Anyone grepping logs for the current wording would lose it if I templated it, so each caller passes its exact texts. That keeps the log output character for character what it is now.

Behaviour should be unchanged apart from one small point. Handshake used to reuse and clear a buffer. Now each call starts with a fresh local string, which gives the same contents because the clear happened before every second read anyway. Whether ReceiveText appends or overwrites, a new empty string matches the old state. The timeouts stay 5000 and Timings_m.iReceiveMs inside the helper. The socket is a parameter rather than always iNSSocket_m, so the switchboard code could probably use it later. I won't change those send/receive pairs now; I haven't checked them and they may log differently.

The header needs the struct and the declaration next to the other private members, with a short comment on what each text is followed by. Nothing else should need touching. The trId increments and the Platform::Format command strings stay at the call sites, including the comment about sending capability 0 with CHG.

A test with a fake msm layer should check three things for each step. On success the log holds exactly the same lines as before, including the answer appended to the received text. A send failure aborts with the send prefix plus SendErrorText and never attempts the receive. A receive failure aborts with the receive prefix plus ReceiveErrorText. For TWN it should also check that the returned answer still drives the "OK" check and the GetMSMError path.